The code that turns a mesh's triangle runs into a collision hierarchy exists twice: once in the pairwise exact-separation code and once, as a file-local helper, in the exact scene. The two copies have already drifted. One returns nothing for a mesh without faces, and the other builds an empty model. Any fix to how runs are flattened or indexed now has to be made in both places, and the two could disagree about the same mesh. I want one shared definition, used by both, with a single clear rule for meshes that have no triangles.

Today `ObjectOf(const Mesh&)` flattens every `RunKind::Triangles` run into one point list and one triangle list. It offsets each run's indices by the number of points gathered so far and skips any trailing indices that don't make a full triple. It then always builds a `BVHModel<OBBRSSd>`. When there are no triangles it still calls `beginModel` and `endModel`, just without `addSubModel`. The scene file's `FacesOf` does the same flattening. The difference is that it returns null when the triangle list is empty, and `SetObject`, `Touching` and `NearestTo` rely on that null to bail out early.

The cause is plain duplication. The scene needs the hierarchy and has its own copy instead of sharing. I'll lift the builder out of the anonymous namespace in this file as a public free function, `MeshFaces`, declared in a small header under `collision/`, and have the scene include it. The alternative of keeping `ObjectOf` and exposing a collision object doesn't suit the scene. It registers models with its broad-phase manager and wraps them in its own entries, so it needs the bare shared model.

The real decision is the empty case. I'll adopt the scene's convention: return null when there are no triangles. That keeps `SetObject`, `Touching` and `NearestTo` working unchanged, and it also avoids building an empty hierarchy. The cost is that `ObjectOf(Mesh)` could now hand a null geometry to `CollisionObjectd`. There is a `HasFaces` check nearby, and callers probably test it before building an object, but I still need to confirm that every path through `ObjectOf(Mesh)` is guarded by it. Otherwise a faceless mesh that used to produce a harmless empty model would misbehave. The flattening itself stays the same, including the per-run base offset and the `t + 3 <= size` bound.

Beyond the new header, the scene file has to drop its `FacesOf` and call the shared function. It can keep its `Model` alias, since the return type matches. The direct include of the BVH model header here can go, because the new header probably brings it in. For tests, I want to pin down a few things. A mesh with two triangle runs yields the right combined triangle count and the right offset indices. Non-triangle runs are ignored. A trailing partial index group is dropped. A faceless mesh returns null. Separation and scene queries must give the same answers as before for ordinary meshes.